The line-protocol handler for the local agent runtime does more work per line than it should. Every request line builds its request, copies the fixed placeholder token, wraps the request in an intermediate holder and only then hands it to the runtime. Re-registration rebuilds a whole session record before storing it. Numeric parsing pays an overflow check on every digit, and the shutdown test runs a case-insensitive compare on every line. This path is hot, so I want it leaner, with the same answers and the same rejection operation names for every input.

Today `dispatch_verb` calls `parse_line`, which returns a `ParsedLine` holding an optional `LocalAgentRuntimeRequest` plus the operation word for a parse failure. Each branch takes a `LocalAuthToken` from `placeholder()`, and that function returns by value, so the static token is copied every time. The branch then builds a concrete request, moves it into the variant, moves that into the optional inside `ParsedLine`, and finally `dispatch_verb` unpacks it and calls `runtime.dispatch`. So there is one token copy and two or three moves before any real work starts, and the intermediate struct exists only to carry either a request or a failure word.

I'll fold parsing and dispatch into `dispatch_verb` itself. A parse failure returns `parse_failure(...)` directly with the same word each branch uses now: register, readiness, update, attach, revoke, terminal_handoff. A good parse builds the request in place inside the variant with `std::in_place_type`, sets the token once from a `const&` placeholder, and lets a small lambda fill in the remaining members. I considered keeping `ParsedLine` and just cleaning up the moves, but that still builds the request outside the variant and relocates it. Building it where it is dispatched removes the relocations entirely. Unknown verbs still dispatch `UnsupportedRequest{"unsupported"}`. Verb matching becomes a length check followed by `memcmp` against the literal, which has the same exact, case-sensitive meaning as `==`. Moving READINESS earlier in the order changes nothing, because matches are exact and REVOKE cannot match REVOKE_ALL.

In `read_u64`, `numeric_limits<uint64_t>::digits10` is 19, and any 19-digit value is below the maximum. So the division-based overflow test only has to run from the 20th digit on. The counter starts after the optional '+' is stripped. Leading zeros also count as digits, so a long zero-padded number simply gets checked earlier than it strictly needs to, and the value stays correct. For shutdown, I'll screen on a length of 8 and a first letter of 's' or 'S' before calling `equals_ignore_ascii_case`. That is only equivalent if that helper requires equal lengths, which it probably does, but I should confirm it.

Other files have to follow. `placeholder()` changes to return `const LocalAuthToken&`. Since requests now live in the variant and are probably passed on by const reference, `register_session` should take `const RegisterSessionRequest&` rather than a by-value copy. It then writes straight into the stored record through a new `SessionRegistry::record_for`, which does one `lower_bound` lookup and uses it as the hint for `emplace_hint`, then calls `step_version`. I need to check two things. First, that setting metadata, runtime state and detail, attachment and lifecycle covers every member of `SessionRecord`; otherwise a re-registration would keep stale fields instead of replacing the record wholly. Second, that `upsert` did nothing beyond storing and stepping the version.

One ordering point needs a look. With `record_for`, the record is written before `step_version` can fail with `VersionOverflow`. The old code stored on that path too, because `upsert` did the store before it ended with `step_version()`. Whether `upsert` already wrote before failing decides if this is a change in behaviour.

Tests should pin the parsing edges. "18446744073709551615" is accepted and "18446744073709551616" is rejected, "9999999999999999999" is accepted, and '+' and leading zeros are handled. HANDOFF with a trailing extra token is rejected as terminal_handoff. Every malformed verb keeps its rejection word, and a lowercase "register" still counts as unsupported. "SHUTDOWN" and "Shutdown" still shut down, while "shutdownx" and "shutdown now" do not. Re-registering an existing id replaces its metadata and resets it to detached and registered.